Some lines in the record JSON builder and in the alarm, early-warning and resolved-record structs run past the project's line-length limit. These are the optional process fields in the builder and the trailing comments on first_value and last_reading_at. They should be rewrapped to fit the limit without any change in behaviour or output.

In RecordJson, the three OptField calls for processPid, processUser and processPath each put the key and the ternary on one long line. The ternary picks either an engaged std::optional or std::nullopt. In the structs in the other headers, first_value and last_reading_at carry trailing comments that push those lines past the limit. The logic and the field declarations are fine; only the layout is the problem. For the builder, I move each ternary onto a continuation line aligned under the opening parenthesis. The conditions stay exactly as they are: a nonzero pid, and non-empty user and path. The output therefore cannot change.

For the structs, I could shorten each comment. Instead, I merge the two per-field comments into one comment above both fields. That keeps the meaning: the first reading is in proposal or event units, and last_reading_at is in ticks. It also matches the existing comment above firstValue in the builder. No test should change. The JSON output for a record with and without process details should come out byte-identical.